Reading the albums of a damaged or unusual Photos database on a device can go wrong without a word. If the albums table stands as a view, the reader takes it for a missing table and quietly leaves the albums out. When a file's pages repeat, counting the albums can run for minutes, because the count never yields to the read's time budget. And when the album list or its members cannot be read, the failure is dropped. The read should stop promptly and report why it failed, rather than hang or hand back an incomplete library as though it were whole.

Today readAlbums asks hasTable whether ZGENERICALBUM exists, and hasTable calls doesDatabaseContainTable. The helper files show that this matches only type='table' in sqlite_master. A file that puts a view under that name is therefore treated as having no albums, and the read returns early with nothing said. I want a view to be read like a table. Its step budget ends it if it misbehaves, and that is far better than silently losing every album. doesDatabaseContainTableOrView already exists, so hasTable can switch to it. That changes every caller of hasTable in this reader, not only the albums. I think that is right, but the other users still need a look.

The album statement carries an uncorrelated (SELECT COUNT(*) FROM ZGENERICALBUM) used only for progress totals. SQLite works out a whole-table count inside a single step, and the step budget cannot break in there. With repeated pages the count walks far more rows than the file could hold. The statement wrapper already knows a row bound per database through rowBoundOf. So I will turn the count into a count over SELECT 1 … LIMIT ?1 and bind one past the bound, taking care that the +1 does not overflow at the qint64 maximum. A count that comes back at bound+1 tells me the table is suspicious, and stepping row by row keeps the budget able to act. I considered calling the new countRows helper in place of the inline subquery, but that would mean a separate statement and a separate walk. Keeping it inline leaves the progress logic, where total falls back to s.int64(cCount), unchanged.

Failures must be reported and not swallowed. If the album statement does not prepare, which is possible now that a view can name a function the file cannot run, I call QELSQLiteStepBudget::Read::failCurrent with a short reason and the statement's errorMessage. Both places that walk album members, the bulk load into membersOfAlbum and the per-album query bound to pk, now check what forEachRow returns and fail the read with the members' error when it returns false. The row callbacks always return true, so a false return has to mean a step error, the time limit, or a walk past the bound. I keep the existing fallback where members simply fail to prepare. That path still tries another membership table, so failing there would be too eager.

stringValueForColumnFromStatment now takes the statement wrapper itself instead of the raw handle, probably so it can honour the per-value byte cap and the cut-with-a-mark behaviour. Every call here needs to pass s rather than s.handle(). That covers the file name, the directory, the album title and the iCloud name. I also need <limits> for numeric_limits.

There are edge cases. A row bound at the qint64 maximum must not wrap. An empty albums table counts to zero and behaves as before. A bound plus one on a healthy table never appears, since the table has fewer rows than the bound. A failure inside members marks the read as failed, but the loop goes on returning albums. Whether the caller then discards partial results depends on how failCurrent is consumed, and that needs checking.

Tests should cover several cases. An albums view is read and not skipped. A file whose album pages repeat ends quickly with a reason and does not spin. An unpreparable album statement and a members walk that hits the time limit each leave a failure with the given reason text. Ordinary libraries should still give the same album totals and titles.